Reading count columns from large keyword lists is slower than it should be, because every count cell is copied into a new string before it is parsed. Common counts like "1200" and "1,200" should parse without that cost, and every cell must still give exactly the same result as today.

Today ParseListCount turns each cell into a QString and normalises separators on that copy. Nearly all cells are plain digits or groups of three with one separator, so I want a check first that reads the QStringView in place. It returns a value only for shapes it is sure of and gives std::nullopt otherwise, so the full reading still decides every other cell. I am not rewriting the full path, because its rules for mixed and locale separators are already tested.

The risk is that the fast path disagrees with the slow one, so the tests should cover its edges. Fifteen digits must still parse. A grouped number past fifteen digits must still be rejected. "1234,567" has a first group longer than three, so it must fall through and read as 1234 with the comma as a fraction. Apostrophe grouping must give 1234567.